The grib test helpers are duplicated: two test files each define their own buffer-backed message list, and the malformed-field tests repeat refusal checks for second-order packing, 12-bit values and other scanning modes that are now checked elsewhere. Share one list helper and keep each check in one place.

Today two test files each declare a local Liste struct that concatenates MessageTest::octets() into a std::string buffer and hands it to File::set. One of them also has a trouve(parametre, p1) lookup that walks f.list. The copies are near-identical and will drift. I'll move this into the shared test header as ListeTest, with the constructor and trouve defined in the helper source. The header then needs gribdata/fichier_grib.h for File and grib. Each file keeps its local name through a using alias, so the test bodies stay untouched. The buffer must stay a member, because the File points into it.

PackingAndGridTheDecoderDoesNotRead checks GRIB_COMPACTAGE for drapeaux4 0x40, GRIB_SECTION4 for 12 bits, and GRIB_BALAYAGE for balayage 0x40. I'll drop it and leave a comment that points to GribSet.RefusesWhatTheServiceDoesNotSend. That test should keep asserting those same three codes, which still needs a check.